Finding the largest gain in the meter window is a hot path, and the SSE2 version serialises every comparison through one running maximum and then goes through memory to combine its lanes. I want it faster, while still returning the true largest value for every buffer length and position.

Right now `largestValue` handles buffers of at least four floats with a single `__m128` accumulator. Each `_mm_max_ps` waits on the previous one, so the loop is bound by latency, not throughput. At the end it stores the four lanes to an aligned array and reduces them with scalar `std::max`. I plan to keep two independent accumulators, `even` and `odd`, stepping eight floats at a time so the two max chains can overlap. Then I merge them and do the horizontal reduction in registers: `_mm_movehl_ps` folds the upper pair onto the lower, and a `_mm_max_ss` against a shuffle of lane 1 leaves the answer in lane 0 for `_mm_cvtss_f32`. I prefer this to unrolling further, since two chains should hide most of the latency without growing the code much.

The vector threshold becomes eight. That means counts from 4 to 7 now fall entirely to the scalar tail, and any count that is not a multiple of eight leaves up to seven trailing values for it. Those boundaries are where a mistake would hide. The test should place the single largest gain at every position of the window for capacities around 4, 8 and 16, plus odd sizes and one larger than the 128-sample window. It should check that `getGainReductionDb` reports it each time.